Several window test fixtures repeat the same setup and teardown code. That code resets program state, creates a fake platform and a temporary program folder with Ops and Jobs subfolders, closes every top-level window, checks that all queued answers were used, and fails if any window was left open. Each copy can drift from the others. I want one shared place for this routine, so that every window test starts and ends the same way.

Today the job editor fixture owns a QTemporaryDir and a FakePlatform pointer. Its init resets program state, makes both, creates the Ops and Jobs folders and sets programFolder. It also resets options before choosing German. Its cleanup stops the close timer, records the visible top-level windows, closes every top-level widget, checks all answers were used, frees the fake, drops the folder, and fails if anything was open. The main window and preview dialog fixtures carry nearly the same code. The preview version only checks windows and does not close them, and two of them set fake->now. So the duplication is real and already varies a little. I will move it into a base with setUpFolder, taking an optional time, and tearDownFolder. The fixtures inherit from it and keep only their own steps: the language and guard style here, the countdown timer and hide in the main window fixture.

Callers still use app->path() in jobPath, so the base must expose app and fake as members. Order matters. The editor's closeTimer must stop before teardown closes windows. The preview dialog removes its target folder before calling tearDownFolder. I need to check that the shared setup still resets options, or that programState reset covers them, because this fixture no longer does it itself. A test should confirm that a window left open still fails, and that an unused answer is still reported.